On Linux under X11, the link wizard window can be resized or maximised by the user, and the window manager adds minimise and maximise buttons to it. It should behave like a fixed dialog: exactly the size its texts need at the current scale, with only the system menu and close button.

At present BuildWindow sets Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and then only a minimum size of 677 by 439. The fixed-size hint is Windows-only. Without Qt::CustomizeWindowHint, an X11 window manager is free to decorate the window with its own minimise and maximise buttons. I will add CustomizeWindowHint so that the listed hints are the full set. A comment will explain why it is there, so nobody removes it as redundant.

The flags only control the decorations. Resizing also has to stop. In the constructor, once FillTexts has run, I will fix the size to sizeHint expanded to minimumSize. That size fits the translated texts at the current scale and never drops below 677 by 439. A test should check that the shown size is at least 677 by 439. It should also check that resize attempts, both larger and smaller, leave the size unchanged after events are processed.